Converting RTF to plain text always puts each list item's marker text (bullet or number) followed by a tab in front of the item. Callers that only want the words, such as for search indexing or previews, need a way to get plain text without those markers. The existing output must stay the default.

Right now `PlainTextSink::listMarker` always appends `marker.text` and then a tab, and `plainTextFromRtf` just builds the sink from the RTF size, so nobody can turn that prefix off. Stripping markers from the finished string afterwards would be fragile, because by then nothing marks which text was a marker. The sink already receives markers through their own callback, so that callback is where to drop them. I'll give the constructor a second argument, `listMarkers`, defaulting to true and stored in `m_listMarkers`, and return early from `listMarker` when it is false. That skips both the marker text and its tab. The defaults keep every existing `PlainTextSink(size)` construction working as it does now.

On the public side, `plainTextFromRtf` gets an overload that takes a `ListMarkers` enum instead of a bare bool, so call sites read clearly. The one-argument form forwards with `ListMarkers::Shown`, which keeps the old behaviour. The header needs the enum and the new declaration, and callers that want clean text probably still need a look. Tests should check that a bulleted and a numbered list produce marker-plus-tab output by default and just the item text when markers are hidden, with line breaks and item text unchanged. They should also check that the status result is unaffected.